Rules saved while the program runs, whether from a rule editor window or elsewhere, are not used until the program restarts. The status panel even says so: "規則の変更は再起動後に反映されます". Operators expect a rule they add or delete to take effect at the next minute's pass. Each pass should take the rules as the rule table holds them at that moment. If the rule database cannot be read, that should be reported once, not silently skipped and not repeated every minute. A rule edit that cannot be written must not block a pass or stop it from reporting.

Today a pass walks a rule store that the main window opened once, moving its cursor through the rules. A rule saved in another editor window changes the database but not that open recordset, so the pass keeps using the old rules. The status panel hides this by saying changes need a restart, and the frmMain test statusPanelTellsOfRulesChangedInAnEditor pins that message down. The frmDBTable test ruleAddedInAnEditorWaitsForARestart does the same: a dropped a.csv stays in the search folder and nothing launches. When the database is missing, the store fails to open and the pass quietly does nothing, and missingDatabaseReportedAtLoad expects no report.

I want each pass to read the rule table afresh and hand the dispatch pass a plain list of rules, not a live cursor. I could instead call Refresh on the shared store before each pass. But that keeps the pass tied to cursor position, and the dispatch tests check AbsolutePosition after a pass only because of that coupling. A plain list is easier to reason about and to test. So the AbsolutePosition checks go, the "database failed to open" row leaves nothingToDo, and usesAnEditOfTheCurrentRule and reportsAnEditThatCannotBeWritten no longer belong in the dispatch tests.

The editor in the main window may still hold an unsaved edit. That edit should be written before the pass reads the table. If the write is refused, the pass must not wait on the operator. It reports "規則の変更を書き込めません" once and uses the rules the table actually has. In refusedRuleWriteDuringAPassDoesNotBlock the rule it concerns was deleted, so nothing launches, where before the held edit launched "prog-typed". A missing AttFile.mdb is now found at every pass. I run two passes in the missing-database test to check it is reported exactly once, and the drop still lands as a.txt in the search folder.

The restart message and its test go away. The frmDBTable test becomes ruleSavedInAnEditorIsUsedAtTheNextPass. It checks that prog-csv launches, that the search folder empties, and that the main window shows the table as the pass took it: on its last rule, "*.txt" in txtFields(0), with two records. The processing service tests should check that rules are read at each pass and that a held edit is written before the pass.